The shared shell test fixture only builds for programs that have a widget application. In TearDown it always clears qApp's style sheet, and it pulls in the disclaimer window header. That ties model-only test programs, which run without a QApplication, to the widget stack. The fixture should work in both kinds of test program.

Today the fixture includes QApplication and the disclaimer window header. In TearDown it calls qApp->setStyleSheet(QString()) to undo any skin a test applied. qApp only means the widget application, so the fixture can't be compiled into or run in a test program built on QCoreApplication. It also relies on QApplication to bring in QString and std::vector without including them itself. I want the fixture to depend only on core Qt and on the program exit header, which SetProgramExit and the exit-code recording need.

For the style sheet reset, I'll get the QCoreApplication instance. If it exists and inherits QApplication, I'll clear the "styleSheet" property through setProperty. That avoids any compile-time dependency on widgets. Tests that rely on the fixture's transitive includes need their own: the startup tests need the disclaimer window header, and the skin test, which already includes its skin header, should move it next to the other project includes. A test should confirm that a skinned test still leaves an empty style sheet behind. It should also confirm that TearDown does nothing harmful when there is no application, or when the application is a plain core one.